When a delimited text file is loaded with the separator left on automatic, the importer reports which encoding it read the file in but not which separator it split the file at. The sheet therefore cannot tell the user, and the tests cannot check that real exports are detected correctly. Examples are a UTF‑16 or Mac Roman tab‑separated export, or a Windows‑1252 file that uses semicolons and decimal commas. The importer should report the separator it used, while the user's choice stays automatic. The import statistics also need a standard deviation helper with a pinned definition.

Today the real‑world import test loops over sample files. For each one it loads the file with format and encoding both 0, checks `usedEncoding()` against the expected encoding, assigns columns from the header row, imports, and compares the fields. `loadDataFromFile` stores the format the caller passed in `fileFormatToImport_`, together with the encoding that was actually detected. It keeps nothing about which separator `DelimitedTextParser::parse` settled on. So when the choice is automatic there is nothing to query. A file split at the wrong separator only shows up indirectly, as wrong field values.

I am moving the read into a step that returns an `ImportFile`. The manager can then take that result through `takeLoadedFile`, including when the read happens on a worker thread for the sheet's reload. That record carries the separator actually used, which the manager exposes as `usedFormat()`, so the test can assert on it directly. I also check that `fileFormatToImport()` is still 0 after loading. The detected separator must not overwrite the user's automatic choice. If it did, the sheet's "same choice again" check in `reloadWithChoices` would compare against the wrong value, and a later reload would lose the automatic setting.

For the cases, I give the case struct a `separator` member with a default of `DelimitedTextParser::Comma`. The comma files keep their initializers unchanged, because an omitted trailing member takes its default. Only the odd ones spell it out. The UTF‑16LE and Mac Roman text files are tab‑separated, and the Windows‑1252 file uses semicolons. That last file is the interesting edge: its notes contain decimal commas such as "1,25" and "12,50". Detection therefore has to prefer the separator that gives every line the same number of fields, not simply the most frequent one. That matches the new parser tests, and asserting it here on a real file guards the whole path from read to split. The test needs the parser header for the enum names.

The new statistics helper gets its own small test, since it is a pure static function. It should pin down several things. An empty input gives NaN, checked with `std::isnan`, hence `<cmath>`. A single value and a set of equal values give 0. The classic set 2, 4, 4, 4, 5, 5, 7, 9 gives 2, which shows it is the population deviation and not the sample one. A symmetric pair such as −3 and 3 gives 3. The header documents that the mean is taken over the numbers' integer parts, and the case with 1.9 and 1.9 records what that definition yields. The mean is 1, so the result is 0.9, not 0. Averaging truncated values while measuring deviation from the untruncated ones is an unusual mix, and I want to look again at whether that is really what callers need. For now the test records the documented behaviour exactly, with a tolerance of 1e‑12.

Beyond the test, the sheet shows the detected separator next to the separator combo box. The reload path there checks that the sheet still exists before it touches the manager. Those changes rest on the manager's accessor, which this test exercises. The parser's detection rule is tested on its own.